The period-filter tests keep a file-local helper with the very short, generic name `at`, which turns a fixed time into a clock. Other files carry equally generic private helper names too. If several source files are ever compiled together as one unit, these names can clash or become ambiguous. The tests should keep building cleanly in that case and behave exactly as they do now.

The test file has a helper `at(const QDateTime& now)` in an anonymous namespace. It returns a `Clock` lambda that always yields `now`. The `StartsAndEndsAtMidnights` cases pass it to `dateRange`, and so do the two checks in `AllTimeAndCustomHaveNoRange`. An anonymous namespace only makes a name unique within one translation unit. If sources are merged, which is probably the aim given the parallel renames of `customerLook`, `supplierLook` and `cacheKey`, the name `at` can clash with another file's helper. It also sits uncomfortably close to member functions like `at()` on containers. I want to give it a descriptive name, `clockAt`, rather than wrap it in a named namespace or make it a lambda inside each test. A rename keeps the helper shared and keeps each call site readable, and it matches what the other files do.

The helper's body does not change. The lambda still captures `now` by value, so nothing about how the tests behave changes. Every call site in the file has to follow the rename, and there are only those in the two tests. No new test is needed. The existing expectations on `range->start`, `range->end` and the missing ranges for `allTime` and `custom` already pin the behaviour, and they should pass unchanged.